When help is opened from a dialog, such as the comment indicator settings, the help window does not take account of the window that asked for it. It can land on top of that dialog and hide the very field being explained, or hang partly off the screen. Help should instead open beside the window that asked for it, entirely within the screen's available area. If neither side has room, it should still come up fully visible and usable. This matters because help is read while working in the dialog, and both need to be visible at once.

The help viewer is a top-level window with no parent, which an existing test in this file confirms. It therefore has no placement tied to the window that asked for help. When a modal dialog calls ShowTopic, the viewer's frame can cover that dialog or run past the screen edge. I want the placement decided against the asking window's frame and the available geometry of its screen. Finding the asking window probably means looking at the active modal window or the active window at the moment of the call.

I will keep the geometry in a pure function that takes the frame, the wanted size, the screen area and a minimum useful width. ShowTopic then only has to gather those inputs and apply the result. Placing the window inline inside the viewer would tie every rule to a real screen and make the edge cases impossible to test without a window manager. A free function in a small placement header also lets other dialogs reuse it later.

The rules need to be exact. The window goes to the right when the full width fits there, and otherwise to the left, flush against the frame. When neither side holds the full width, it narrows to fill the wider side, as long as that side is at least the minimum width. When even the wider side is too narrow, it keeps its full width and sits against the screen's right edge, and overlap is then accepted. Vertically it starts level with the frame's top. It is lifted when it would run below the screen, and clipped to the screen's height when it is taller than the screen.

The tests should pin each of these rules on a fixed 1280 by 1000 area with a minimum width of 400. The cases are: room on the right; room on the left only; a narrowed window on the wider side; the right-edge fallback; a low window that gets lifted; and one taller than the screen. A second test with a real modal dialog near the screen's left edge, on the primary screen, should check that the viewer's frame lies inside the available area and does not intersect the dialog.